When the circuit is cleared, the canvas empties the entire graphics scene, and that includes items that other components placed there, such as overlays and their children. Those items get deleted without their owners knowing. A clear should remove only what the canvas itself shows. Foreign top-level items, and the children under them, should stay in the scene, and the canvas should keep working for elements placed afterwards.

Right now dropEverything resets the canvas's bookkeeping: the highlight, wireFrom, the row layout cursor and so on. It then calls q->clear(), and that deletes every item in the scene. This makes emptying fast, but QGraphicsScene::clear does not know which items belong to the canvas, so any overlay another component added gets destroyed along with them. I don't want to give up that fast path by deleting item by item. My plan is to collect the foreign top-level items first, take them out of the scene with removeItem, let clear run, and then add them back. I can tell an item is the canvas's own if it is terminalLayer, nodeLayer or wireLine, or if its type is HostElementItem::Type or HostRemovedTerminalItem::Type. Anything that has a parentItem I skip, because it moves with its parent. That covers both the canvas's own children and the children of foreign items. I gather the items in Qt::AscendingOrder so the re-adding probably keeps their relative order.

The test should put a foreign item with a child into the scene and place two resistors joined by connectTerminals. After clear, it should check that neither item's destructor ran, that the overlay is still in the scene, and that the child is still parented to it. The scene should then hold exactly those two items. Placing a new resistor afterwards should give one element item, which shows the canvas still works after the clear.